The asset viewer opens layout folders, images and fonts, but it cannot show a level being played. To check a battlefield, artists and testers have to run the game itself or use the headless simulator, which draws nothing. I want `fennimar-tool view <data root> level --episode E --level L`, optionally with a game mode, a command file in the simulator's format, a time to play ahead and debug overlays, to open the level in a window or write one frame with `--screenshot`. Existing uses of view, such as `--mode sheet` on a layout, must keep working as they do today.

Today `ParseOptions` accepts exactly two flags that take a value, `--mode` and `--screenshot`. Any other word that starts with "--" makes it return false, so the command ends in the usage text. `ChooseMode` then picks the viewer whose name equals `--mode`, or else the first one whose `claims` accepts the asset. `RunView` builds the scene with `mode->create(options.asset)`, which receives only the path. A level needs an episode, a level number, a command file, a play-ahead time and debug switches, and there is no way to pass any of them through.

The obvious shortcut is to add every level flag as a field of `ViewOptions`. I don't want that. The generic viewer would then know about battle details, and the names clash. For the viewer, `--mode` picks a viewer by name such as "sheet". For a level, `--mode` is the numeric game mode, the same flag `fennimar-tool sim` uses, and users will expect the two commands to agree. So I keep `--screenshot` in the viewer, because every scene shares it. Every other flag that has a value goes into a flat `extra` list of flag and value pairs. A mode that wants options registers a second factory, `CreateWithOptions`, which gets the path, those pairs and an error string. In the header I give `create` and `createWithOptions` default values of null and add a second constructor, so the existing modes do not change.

Choosing the mode becomes two-stage. If some mode with options claims the asset, it wins outright and owns every pair, `--mode` included. Otherwise the only pair allowed is `--mode`, copied into `options.mode`, and any other flag makes `ChooseMode` return null. That null leads to the existing "no viewer for" message and the usage text, so a stray `--episode` on an image is still refused, just at a later point than before. `ChooseMode` now writes to `options`, so it takes a non-const reference. A side effect is that `--mode sheet` on an asset the level mode claims goes to the level parser, which rejects it as a bad option. I think that is correct, because the level mode probably claims only its own asset word.

A few edge cases. A flag at the very end with no value still fails the parse as before. A repeated `--mode` on an ordinary asset keeps the last value. When `createWithOptions` returns null, `RunView` prints "view: " with the mode's error and then the usage text, instead of opening an empty window. The level mode reads its command file relative to the folder it was started from, captured at start-up, because the viewer moves into the data root before the mode reads its options.

Other parts have to change with this. The level viewer itself goes in its own file. The simulator's command runner becomes public as `ExecuteSimCommand`, so the window can replay commands exactly as `sim` does. The usage text and the `view` description gain the level form, and the header comment at the top of the file describes it.

Tests should pin down the following. Image and layout viewing with `--mode NAME` and `--screenshot` behave as before. An unknown flag on a non-level asset gives no viewer. On a level, `--mode 2` reaches the level mode as a game mode and never becomes a viewer name. `--screenshot` never shows up among the level options. A missing `--episode` or `--level` gives the level mode's error message instead of a crash.